The launcher's frame loop handles PLAY's preparation worker directly. It joins the worker, applies the result, reacts to a close asked for while the worker runs, and starts the automatic preparation itself. That makes the protocol hard to test in isolation. I want this logic behind a clear interface that the frame loop calls, so a real-window test can drive PLAY and a mid-run close.

The prepare worker header currently offers running the preparation, starting the thread, and the thread's main. The UI thread's side of the protocol probably lives inline in the frame loop: noticing the worker reported done, joining it, deciding between PLAY and showing the error in the mods status line and mods screen, and honouring a close requested mid-run. I'm adding a poll function that takes the worker, the model and a closing flag. It returns true only when the window must close now, and false while the worker still runs. I'm also adding an auto-preparation entry point.

The split for the automatic path is deliberate. The loop already knows whether there is a modal, an action, a close, an active item or an open popup this frame. The remaining conditions belong with the worker. That includes not retrying a failed preparation for the same provider and path until PLAY clears the failure, which avoids a retry loop every frame. The frame loop has to call both functions instead of its inline code. Tests should cover PLAY succeeding with close-after set, an error surfacing in the mods screen, a close during a running worker closing only after the join, and no auto-retry after failure.